Every API answer currently reaches the socket in many small pieces: the status line, each header and the body are written one at a time, and each write costs its own system call. Under load this overhead adds up for every request. Answers should go out in a single write while the client sees the same response: the same status code with a readable reason phrase, Content-Type and Content-Length, any per-answer headers, the existing security headers, Cache-Control: no-cache, and the body. Logging of each request should stay as it is.

Today TApiServer::Send hands everything to QHttpServerResponder piece by piece. It calls writeStatusLine with the answer's status, then writeHeader for Content-Type (only when set), for Content-Length, for each entry in Answer.Headers, for Content-Security-Policy, X-Content-Type-Options, Referrer-Policy and Cache-Control, and finally writeBody. Each of those calls is a separate write, so one small JSON answer turns into eight or more system calls. The fix is to build the whole response in one QByteArray and hand it to the responder's socket with one write.

Building the response myself means producing the status line myself. I write "HTTP/1.1", the numeric status and a reason phrase. Rather than keeping a table of phrases, I read them from QMetaEnum::fromType<QHttpServerResponder::StatusCode>(): valueToKey gives a CamelCase name such as RequestHeaderFieldsTooLarge, and I insert a space before each capital letter that does not already follow a space. If the status is not in the enum, valueToKey returns nothing, and I fall back to "Status" so the line is still well formed. The phrase is informational; clients go by the number. This needs the QMetaEnum include. The fixed security header values should move into one shared helper, SecurityHeaderLines, that returns them as ready-made "Name: value\r\n" lines. I still need to check that it contains exactly the three headers and values Send writes today, and that no other place in the project still writes those headers one at a time.

Order stays close to today's: status line, optional Content-Type, Content-Length from Answer.Body.size(), the per-answer headers, the security headers, Cache-Control: no-cache, a blank line, then the body. If Responder.socket() returns null, nothing is written, but the request is still logged through Log with the method, path, status and elapsed time.

A test should check that the response text is exact: the status line for a known code (431 reads "Request Header Fields Too Large") and for a code missing from the enum, Content-Length matching the body, an answer with no Content-Type sending no such header, the per-answer headers followed by the security headers and Cache-Control, and the body right after the blank line. If the test setup allows it, the test should also count socket writes for one answer.